When a WebDAV folder that started its refresh without a sync token finishes, its stored items are cleared for the whole service and user. That can wipe items of other component types, such as calendar data kept in a CalDAV target, during a CardDAV refresh. The clear should touch only the refreshing component type, and tests should be able to prove this.

Today SynchronizeDavFolder calls Storage->ClearItems(Folder.Service, Username) when a completed folder needs its stored items cleared. That overload has no idea which component type is refreshing, so every storage target under that service and user can lose its items. The synchroniser already has ComponentType in hand, so I pass it to a ClearItems overload that takes the type. Filtering in the caller instead would not work, because the caller cannot see which targets the storage matches. The CardDAV test fixture will add a second storage target that only supports wdctCalDav and will expect it to stay untouched.

This file is the shared test support. RecordingStorage overrides ClearItems, so it must also override the new three-argument form. Otherwise the recorded "clear <service>" calls would stop showing up once the production code moves to the typed overload. The CardDAV fixture's NewRequests helper is useful to other suites as well, so I move it here as RequestsSince over a FakeService and a seen counter. That requires including the FakeService header. A test should confirm that the clear is still recorded and that the CalDAV target keeps its category and items after a CardDAV refresh.